With "--autoupdate" the windowed program only hears about an update when a transfer completes. That completion ends the run with status 0. Any other ending is invisible to the part that decides the exit status. The headless run makes its own choices about when an automatic run starts and how it fails, so the two paths can drift apart. Both should follow one shared rule. Shutdown after a run without a display also resets the framework's default look and feel, which lives with a desktop that run never opens. Tests and benchmarks also need a way to watch the window start up.

Today `openMainWindow` wires `setup.transferCompleted` to `transferCompleted()`, which takes no arguments. That handler returns early unless `options.autoUpdate` is set, and guards against a second quit with `std::exchange (quitRequested, true)`. It then sets the return value to 0 and calls `systemRequestedQuit()`. `initialise` sets 1 up front for an automatic run. So "failed" is simply whatever is left when no completion arrives, and a failed update leaves the window open. The panel side is moving from the old protocol object to `PedalUpdate`, which reports a `PedalUpdate::State`. The headless path is switching to the shared `AutomaticRun` helper for both its start check and its failure status. The windowed path should use that helper too, rather than keep its own notion of "only completion counts".

So the callback becomes `updateEnded (PedalUpdate::State)`. The decision goes to `AutomaticRun::endsTheRun (state, true)`, and the exit status comes from `AutomaticRun::exitStatusOf (state)`. The `true` flag presumably says this is the windowed run; I still need to confirm its meaning in that helper. `initialise` uses `AutomaticRun::failed` instead of a bare 1. The comment above it promises 1, so that constant should hold 1. I keep the `quitRequested` exchange, so a second ending cannot call quit again. I could have kept the state check inline, but then the window and headless rules would be written twice.

In `shutdown` I only clear the default look and feel when `lookAndFeel` is set. A headless run never creates one, and touching the framework's defaults there means touching desktop state that was never brought up. This replaces the workaround the headless file had of forcing `DISPLAY`; that workaround is going away. Two new members also come in here. `QueuedInputDispatcher` watches the main window. `StartUpProbe` is created from the environment, only when tests or benchmarks set its variables. The header says both depend on the main window, so `shutdown` must reset them before `mainWindow`. The `WineRepaintPump` include moves to its new location. The header needs the `PedalUpdate` include, the forward declarations, and the new members.

Tests should pin down a few things:
- A completed automatic update exits with 0.
- The rule for a failed or stopped update matches whatever `AutomaticRun` says for the windowed case, applied identically.
- Two endings never trigger two quit requests.
- A run without `--autoupdate` never sets the status.
- A headless run shuts down without touching the default look and feel.
- With no probe variables set, no probe is created.